The hex layout and its byte-source interface sit in the FAT module, so generic viewer code has to pull in FAT headers just to show bytes, and the layout cannot serve other data sources. Move the generic hex model out beside the other shared models. Keep the FAT-specific adapter, the one that reads a FAT stream, with the FAT code.

THexLayout and the abstract THexByteSource currently live in the FAT hex-layout files under tw::fat. Those files also hold TFATStreamSource, the adapter over TFATStream, so the header forward-declares TFATStream and the source file includes the FAT stream header. I am moving the layout and the interface into tw::models. The adapter has to stay behind: it is the one piece that depends on FAT. Its natural home is next to TFATStream. The class goes into the FAT stream header, which will include the models hex-layout header. Its SizeBytes and ReadAt bodies move unchanged into the stream's .cpp, which now needs <algorithm> for std::min. The dependency then runs from FAT to models and never back.

ReadAt keeps its semantics. It returns 0 for an offset at or past the end, or when the seek does not land on the requested offset. It clamps the request to the remaining size and reads in chunks of at most 1<<20 bytes. It stops early if a Read returns 0. Callers that name fat::THexByteSource, such as ReadViewerBytes and its forward declaration, need to switch to models::THexByteSource. The existing viewer tests should still pass. A focused test should pin down that a read which ends early returns the partial count.